The 8-bit WAV test spends three separate assertions on single header bytes (block alignment, bits per sample, data size). Alongside a wider tidy of the test suite, these related checks should read as one compact statement while testing exactly the same values.

Right now EightBitFilesAreUnsignedRoundedAndSayTheirFormat checks wav[32] against 1, wav[34] against 8 and wav[40] against 7 in three EXPECT_EQ lines, each with its own comment. They are one fact: the header describes an 8-bit mono file with seven data bytes. I'll fold them into a single EXPECT_EQ that compares std::tuple(wav[32], wav[34], wav[40]) with std::tuple(1, 8, 7), and keep one trailing comment naming the three fields in order. That matches the tuple-based comparisons used elsewhere in this tidy. A struct or helper would add more code than it saves.

The tuple mixes uint8_t elements with int literals. std::tuple's equality compares element by element, so this works, and class template argument deduction needs C++17. I need to check that <tuple> is included here rather than relying on a transitive include. The ASSERT_EQ on the size stays before the tuple, so the indexing stays in bounds. On failure, gtest prints both whole tuples instead of naming one byte, which is acceptable because the comment gives the field order. The sample-conversion check is unchanged.